Tracker slot numbers are hard-coded across the tracking code. The calibration knows "0 is the headset" and "4 and 5 get a flipped leg axis", and other places repeat 3/6/7/10. Adding or renumbering a slot means hunting for every literal and risks silent mismatches. Each slot's properties should come from one place so they stay consistent.

Right now SolveOffsetRotation negates the turn axis when slotId is 4 or 5, and CalibrateTrackerOffsets skips slotId 0 as the headset. Neither says why these numbers matter. The same knowledge sits elsewhere as literals, such as the virtual-slot test for 3, 6 and 7, the body box list, and trackers.at(0) for the headset. The tracker slots header is becoming the single description of each slot, with its id, role and joint names, leg axis sign, height slider, offset kind and published flag. So this file should ask that table instead of repeating numbers. I look the slot up with FindTrackerSlot and multiply the axis by its legAxisSign. I compare against HeadsetSlotId() rather than 0.

I keep a null check. An id missing from the table leaves the axis as it is, which matches the old behaviour for any id other than 4 or 5. This only holds if the table gives slots 4 and 5 a sign of -1 and every other slot +1. A test should pin that down, so that the calibrated offset for each slot comes out the same as under the old literals. It should also check that the headset is still skipped during calibration.